On a dark desktop theme, empty views still paint a bright white block with a hint in a fixed pale colour. This glares against the rest of the interface and looks broken. Under a dark palette, the empty-view hint should take the palette's base colour as its fill and the palette's placeholder text colour for the text. Light palettes should keep today's look.

Right now EmptyViewHint::paint always calls fillRect with Qt::white and sets the pen to the fixed color(), whatever palette the view has. The header comment says the same thing: it fills the view white. Nothing in paint knows about the palette, so the caller has to pass one in. I'll add a QPalette parameter to paint, which means the call site in HintedView::paintEvent has to pass the view's palette. I'll use the isDarkPalette helper from ui/PaletteTone.h, the same check the selection stripes delegate is being changed to use, so both widgets agree on what counts as dark. I won't use Base and PlaceholderText under every palette. A light palette with an off-white Base would change the established look, and the intent is to change dark themes only.

I'll put the colour choice in two static functions, background and textColor, so a test can check them without painting anything. The test should build a light palette with a non-white Base and check that we still get white and color(). It should then build a dark palette and check that we get its Base and PlaceholderText. Finally it should grab an empty list view under the dark palette: no white pixels, no pixels in the old hint colour, mostly Base, and some placeholder-coloured pixels. I'll update the header comment to describe the dark case.